When the app starts, the main window does not reliably come to the front or get its "stand on top" setting applied if the system does not activate it. Separately, minimising it or sending it to the tray sometimes fails, because the window pops back up. Both should just work.

Right now OnActivate is the only place that applies the StandOnTop z-order, and it runs only when the system actually activates the window. At the end of Create we show the window but never ask for the foreground, so if activation does not arrive, the window can start behind others and without its topmost state. On top of that, OnActivate calls SetWindowPos with SWP_SHOWWINDOW. The system can send an activation while we are hiding the window for minimise or the tray, and that flag then shows it again, which undoes the hide.

My fix is to make OnActivate touch only the z-order. I drop SWP_SHOWWINDOW, add SWP_NOACTIVATE so the call cannot cause another activation, and return early when IsWindowVisible is false. In Create, right after ShowWindow, I call SetForegroundWindow and then OnActivate(true) myself, so the z-order is applied at startup whether or not the activation comes. I could have kept SWP_SHOWWINDOW and tracked a "hiding" flag, but that is more state for the same effect. Tests should check three things: startup honours both values of StandOnTop, minimising and going to the tray keep the window hidden, and changing the setting takes effect on the next activation.